When several titles are encoded back to back into one MPEG video stream, the encoder has no way to flag where a new title starts. The first GOP of the new title should carry broken_link = 1, like the stream's first GOP, so decoders and editors do not use B-pictures that refer across the splice. Callers need a way to say "a new title begins here". The stream should also end cleanly, with an empty user_data start code before sequence_end_code.

Today the encoder sets broken_link in the GOP header only for the very first GOP, as the existing GopTimeCodeAndBrokenLink test reflects. Every later GOP is written as a continuation of the previous one. That is wrong when frames from a different source follow. I want a call on the encoder object, VideoEncoder().MarkNewTitle(), that can be made at any frame. It should not force a new GOP right away. Instead it latches a flag that the next GOP header picks up and then clears. Forcing an immediate GOP boundary would upset the GOP cadence and time codes. Deferring keeps the structure intact, and since a title switch mid-GOP is the caller's concern, the next natural GOP start is the honest place for the flag. Calling it twice before a GOP starts should still produce just one broken link.

The test encodes 36 frames at 64x48, marks a new title at frame 20, and reads the GOP headers. It skips drop_frame, the time code fields, the marker bit and closed_gop, then reads the broken_link bit. Expected values are 1, 0, 1. The mark lands on the GOP starting at frame 24, and the middle GOP stays linked. For the sequence tail, the test resets the bit writer, calls EndVideoSequence, and compares the bytes from bitstreamBuffer() and bitCount(). I still need to check whether those accessors and ResetBitWriter already exist. I also need to check whether EndVideoSequence emits the empty 0xB2 user_data start code before 0xB7, which closes the last slice for readers that scan to the end. If it does not, I add it.